When no printer is set up, a printout is silently written to a PDF file somewhere, and the user has no idea where it went. Printing should then say so in the main window's status bar, naming the saved file, so the user can find the printout.

Today, when no real printer is configured, the Qt printer writes each document to a numbered PDF instead. But nothing in the print interface tells the rest of the program that this happened or what the path is, so the window stays quiet. The UI shouldn't depend on the Qt backend directly. So I'll add a small process-wide hook to the print interface: one function sets a handler, which can be cleared with nullptr, and another is called by a printer once it has filed a finished document. QtPrinter needs to remember the path that SetUpPrinter gives back. It should report only after EndDoc succeeds, and only when that path is non-empty, so real printing stays silent. frmVorn installs a handler that writes the status text and clears it in its destructor.

For tests, RecordingPrinter gets a documentFile field. When it is set, EndDoc reports it, but only if a document had actually been started, so an EndDoc with nothing printed reports nothing. A failing EndDoc throws before it reaches the report. The window test should pin the exact status message after choosing Print. The PDF test should check that both numbered files are reported, in order.